When a picture is added to a mobile or PC texture dictionary, the editor's mip-level choice can only be RenderWare's full chain (0) or a fixed count. There is no way to ask for the levels the source file already has, such as a DDS's own levels. That option should be offered too, and it should pass through the editor into the conversion options.

Today add_mobile_picture and add_pc_picture both map png.mips the same way. Zero becomes mips_request{mips_mode::full_chain, 0}, and any other value becomes mips_request{mips_mode::count, png.mips}. The png options are gaining a sentinel, k_mips_keep (0xFFFFFFFF), which is now their default. The command line also accepts "keep" and uses it as the default. Under the current mapping, that sentinel would fall into the count branch and request about four billion levels instead of the source's own. So both functions need a third case that maps k_mips_keep to mips_mode::keep, placed before the count fallback.

I'm making the mapping an explicit three-way conditional in both places. I'm not clamping the value, because keep has to mean something different from any count. Whether mips_mode::keep already exists, and how the mobile and PC converters treat it for a plain PNG (probably one level), still needs a look. Tests should check that the sentinel reaches the converter as keep in both paths, and that 0 and ordinary counts behave as before.